The waypoint list's extra columns (logs, country, state, date found, placed by, difficulty and so on) and the sorts on them work out their values from each record on its own, and some sorts first have to refresh those values by hand. When a waypoint is edited, the list, the command-line list and sorting can show or use stale values. All of them should take these values from the store that holds the waypoints, so they always match the waypoint as it is now.

Today WaypointListModel holds a reference to a vector of shown record pointers, copies it into rows_ in Rebuild, and fills column 4 and 5 text with ColumnText(*r, mode, home), which derives the Groundspeak values from the record itself. SortWaypoints shows the weakness: before sorting by Logs, Country, State or Diffic it must call RefreshDisplayCache on every record, and PrimaryText calls a free ValuesOf(r). The derived values live beside the record and not with its owner, so probably nothing ties them to ChangeWaypoint. I am moving ColumnText, sorting and filtering to take the values from the store (store.ValuesOf(r)), which owns the records and can keep those values current.

The model then needs the store, not just a vector. Holding a const WaypointStore& gives both the shown list (store_.ShownWaypoints() in Rebuild) and the values, so I am replacing the shown_ reference rather than adding a second member. Texts still returns early when RecordAt(row) is null, and cached RowTexts are still cleared on Rebuild, so an edit shows up after the next rebuild. The header, the model's construction site (which I still need to find), the command-line list, and ListSession's sort and filter calls all change with it. The test RecordSet now puts its records into a real store and applies edits through ChangeWaypoint. Tests should show that a column and a sort use the values after such an edit, and that no refresh step is needed first.